The Qt backend code lives in the namespace `qtwin` and its members use an `m_` prefix. That does not match the naming convention used elsewhere. The code should be brought in line, with namespaces in snake_case, members ending in a trailing underscore, and enum values prefixed with k, so the style is consistent and easier to read.

This file holds the dialog-unit helpers: DluToPixelsX, DluToPixelsY and DluRectToPixels, which builds a QRect from four converted fields. All of it sits inside the namespace qtwin. The other Qt backend files use the same namespace, as do callers such as the program's main calling RunProgram and the icon tool calling IconAtSize. The goal is a single convention across the project, and renaming the namespace to qt_window is the core of it. It has to happen everywhere at once: every declaration, every definition and every qualified call. Otherwise headers and sources would declare different namespaces and the build would break at compile or link time.

While I am in these files, I am also joining the DluRectToPixels return onto one line, since the wider line length allows it. That edit is formatting only. The other files get their own renames: m_shown becomes shown_, the SystemMenuPopup members become window_ and the like, and Unwrapped becomes kUnwrapped. There is no behaviour change, so I need no new tests. The existing tests and tools that qualify names with qtwin:: need updating, and compiling everything is the real check.